When a file is held open during install, the retry loop asks the same question again and again. The step's log line then records every "asked ...: Retry" in full, one after another. A long run of retries fills the line's fixed space with copies of the same entry, and any later question or answer is cut off. Often that lost entry is the final Cancel, which says why the step failed. Repeated questions that get the same answer should be logged once, with a count of how many times they were answered, so that the log stays readable and complete.

Right now `Ask` passes the question to the host, then appends `; asked "<text>": <button>` to `current.questions`, a 3072-byte buffer. Each entry is built in a 1100-byte scratch buffer with the text cut to 900 characters, and it is copied in only while more than one byte of room is left. The comment admits that a long run of retries keeps only its first questions. So in the held-open-file case the Retry entries fill the buffer, and the Cancel, which explains the failure, may never be written.

I want to fold consecutive repeats into one entry. `StepRecord` gains the offset where the last entry starts, the last question id and answer, and a count. When the same question gets the same answer again, I bump the count and rewrite that entry in place at its saved offset, adding " (N times)". Otherwise I start a new entry at the current end. Rewriting in place is simpler than parsing the text back out, and the longer form always overwrites the shorter one, so no stale characters remain. I match on the `InstallQuestion` id, not on the text, and only consecutive repeats fold. A Retry after a Cancel, or a different question in between, stays a separate entry so the order stays visible. The room check keeps `room <= 1`, measured from the entry's start. The wsprintfA limit stays covered by the 900-character cap on the text.

`RunInstallStep` must reset `current.times` to 0 along with clearing `questions`, or a repeat could carry over from the previous step. The unattended held-open test should now expect ": Retry (", which shows repeats are counted, and ": Cancel" still appearing.